Names read from an archive reach the terminal in messages with only CR and LF escaped, and only in one place. A name holding ESC, other control bytes or DEL can still drive the terminal. Every such byte should show as visible text, so that a hostile archive cannot alter the display.

Today `oneline` turns CR into "^M" and LF into "^J" and passes every other byte through unchanged. It is used only for the add refusal about bad lump names. ESC, TAB, backspace, BEL and DEL all reach the terminal raw. I am replacing it with two general helpers next to `shown` in namespace zelk. `controls` reports whether text holds a byte below 32 or DEL (127). `visible` writes each such byte in caret notation by XOR-ing it with 0x40, so ESC becomes "^[", CR "^M", LF "^J" and DEL "^?". Caret notation matches the existing "^M"/"^J" output and stays compact. Bytes of 128 and above are left alone, so UTF-8 names print intact.

`oneline` has to go from both its header and its source. The add refusal then passes the raw `storedname`, so the escaping probably happens where messages are emitted, and I still need to check every output path. Tests should pin ESC, CR, LF, TAB and DEL to their caret forms. They should also show that space, '~', bytes of 128 and above, and empty text come through unchanged, and that `controls` flags 0–31 and 127 but not 32 or 126.